The game is hard to play with a screen reader. The clock's name is rewritten every second, yet the time cannot be asked for on demand. Most moves go unspoken: placed panels, hints, a finished board and a new record are not heard. The palette pictures cannot be reached or walked with the keyboard. Board cells are read as table cells, so Up and Down speak a whole row. New game, quit and help have no shortcuts in their menus and do not work from the side windows. A reader user should hear every change and reach every control by keys.

Today the accessibility work in this window sits in two places. RefreshClock rewrites clockDigits_[0]'s accessible name to "タイム %n秒" every time the shown second turns. ShowOutcome sends a QAccessible::Focus event for the cursor cell, but only when outcome.Cursor is set and the board has focus. Nothing else is spoken. A move that changes cells, a hint, a solve or a new record changes the picture and nothing a reader hears. The palette pictures are clickable PictureBoxes, but no key walks between them. keyPressEvent only asks KeyActionFor for board keys.

The clock needs a fixed name, "タイム", set once when the client area is built. A name that changes every second is noise, or it goes stale. The time moves to a SayTime key instead, which announces the elapsed seconds capped at kMaxShownSeconds, so it matches what the digits can show.

For spoken changes I want a single path around every command. Run now records a SpokenBefore snapshot, executes, calls ShowOutcome and then a new Tell. NewGame does not go through Run, because it wraps the wait cursor around the work, so it needs the same before and Tell pair by hand. I keep this out of ShowOutcome. ShowOutcome never sees the command or the state before it, and the spoken words depend on both. Tell marks the changed cells as renamed. It renames all 81 when the board is new or when the paused state flips, because the pause cover changes every cell's name. It sends the cursor focus when outcome.Cursor is set, and also when the cursor differs from before, since a click moves it without that flag. It hands SpokenNews' text to the announcer. When a record is waiting it also announces "新記録" on the side window's entry field, if there is one. The old focus block in ShowOutcome goes away, because Tell covers it.

The palette gets a PaletteFocus over the panels, the eraser, the hint tokens and clear-all. Every item except clear-all is marked pickable, so the accessible side can expose those as radio buttons and clear-all as a plain button. keyPressEvent asks whether the focus is in the palette and passes KeyPlace::Palette or KeyPlace::Board to KeyActionFor. PaletteStep moves the focus by the action's number. PressItem clicks the focused item, and only when one is focused. Hint tokens hide as they are spent, so RefreshHintTokens must call palette_->Refresh so the walk skips hidden ones. CloseWindow belongs to the side windows, and here it does nothing.

For the menus, F10 opens the first menu through OpenMenu. New game, end and help get their table keys and an application-wide shortcut context, so they also work from a side window. The comment above addItem is rewritten to match. The other files carry the rest: the new KeyCommand values and KeyPlace, EveryKey for the manuals, the board's interface as a List of ListItem cells, a palette item interface, the announcer, and a RecordEntry accessor on the side windows.

A test should pin the board's role as List and a cell's role as ListItem. It should check that the cells read the pause while the game is paused, and that the cursor cell holds the focus once the window is active again. It should play a short game by keys and check, after each step, the cursor cell's name and what the announcer took. It should also walk the palette with Tab and the arrows, checking each item's role and picked state, and press an item. Events only reach a live bridge, so the spoken hint, time, full board and solve probably need the AT-SPI test as well.